On Latin business cards, title, department and company keywords are often misread with letters drawn alike: a stroke for an i or l, a zero for an o, "rn" for m, "vv" for w. Today "Senlor Archltect" or "Logist1cs D1vision" is not recognised as a title or department. The line may be filed under the wrong field, and the misspelling goes into the output. Keyword searches should find such words, and the line's field should still be decided by the keyword. Where that keyword decides the line, its correct spelling should replace the misread one. Names, e-mail addresses and short words must be left alone.

At present the keyword matching for titles, departments and companies compares first-candidate codes exactly. The title/department extraction in the ex-post step runs pvs_ocrpost_digit_letters on Latin strings and then normalises. A word with even one look-alike letter in it therefore misses every keyword. The category decision that depends on those keywords then goes wrong. A title over a department can merge into one field, or a department line can lose its category.

I want to correct a misread letter only where a known keyword supports it, not everywhere. A general digit-to-letter or shape rewrite would damage names like "Ol1ver" and e-mail addresses. So the new routine looks each word up against the keywords of the categories in a mask. It accepts a match only when every differing letter is a look-alike of the keyword's letter. The number of differences allowed grows with word length: one in five or six letters, two in seven to nine, three beyond that. That is why "D1v1s1on" is refused and "Logist1cs" is accepted. Words under five letters are never looked at, because they meet a keyword by chance. A word that two keywords fit equally well is left alone. The pair test, pvs_post_lookalike, treats one shape class, or one letter in both cases, as alike. '1' and 'l' match, and 'e' and 'E' match, but '1' and 'O' do not, and neither do 'm' and 'n'.

There are two stages. Early, in pvs_post_before for Latin strings, I do not want to rewrite what was read. The keyword letters go in as second candidates scored as the first, so later searches can find the word while the first reading stays intact. Non-Latin strings there go through the new company-form start repair instead. Later, once the field is known to be a title or department, I call the routine with lift set. The keyword's letters then become the first reading. With lift, two characters may also collapse into one letter: rn to m, vv or uu to w, cl to d. This changes the character count, so I only do it when the keyword has already decided the line. Without lift, such words are left, because an early merge would shift positions other steps depend on.

Several edge cases need care. A long word can hold the keyword as its ending; "Englneering" should match by its last eight letters. But a word with letters past the keyword, "Manaqerial", must not match. A word next to a name needs no keyword guess. Anything inside an e-mail or web address is skipped entirely. A keyword already read right counts as no change. The routine reports how many words it changed through *words, and it returns 0 or an error.

The ex-post step must keep its r >= 0 check so an earlier error is not overwritten. Then it calls the lifting form with the title and department mask before normalising. The card tests in the post tests gain look-alike title-over-department cases. They expect the corrected spellings, and they expect each line's category to still come out on its own.

The judge tests should pin down three things. First, in unlifted mode the first candidates still spell exactly the input. Second, the second candidates spell the keyword only where one was given, with scores equal to the first. Third, the word counts are right for each length bound, including the refusal cases. A second test covers lift: the merged pairs, the same "Departrnent" left alone without lift, and a name line untouched with lift.